Source formatting across the project has drifted. Some lines run far past the usual width, single-statement if/else bodies and switch cases are crammed onto one line, trailing comments are padded unevenly, and system, Qt and project includes appear in varying order. This makes code hard to read and adds formatting noise to unrelated changes. I want the C++ sources and tests, including this menu and single-instance test, put into one consistent, tool-enforceable style. Nothing about how the code behaves should change.

This test file shows the drift clearly. The include block has unistd.h and thread in arbitrary spots among the Qt and standard headers. CollectIds puts each if/else body on the same line as its condition. The QCOMPARE on whether an action is enabled, and the line that builds the random `mwtest-` instance name in secondStartReachesTheFirst, both run past the line width the rest of the code keeps to. Other files have the same problems: the recursive `fill` lambda in BuildMenus, one-line `case` labels in Repaint, long one-line function bodies in the canvas code, and hand-aligned trailing comments in the text tests.

I'm treating this as a whole-project reformat with a single formatter configuration, not hand edits. Reviewers should be able to confirm that only whitespace, line breaks and include order change. In the test file that means unistd.h moves to the top of the angle-bracket block, probably because of an include-category rule for C system headers, since single_instance.cpp gets the same treatment. thread moves into sorted order after sstream. The if/else bodies go on their own lines, and the two long statements wrap at the column limit.

The main risk is changing meaning by reordering includes. unistd.h only provides getpid here, and each header stands on its own, so the order should not matter, but I still need a full build to confirm that. No new test is needed. The existing suite, including the menu-enabling checks and the single-instance handshake, must build and pass unchanged. Running the formatter a second time should produce no further changes.